The SDL input context test for named keys checks only Return, BackSpace, Tab, F7 and Up. It types them in one long sequence and compares the result against raw numbers such as 288 and 272. The engine's key codes are a contract with the scripts, yet most of the keys scripts rely on are never checked. That includes keypad Enter, Escape, space, the navigation keys, F1 to F12, the modifiers, punctuation and digits. When the test does fail, the message does not say which key broke. I want each of these keys checked for its engine code and its control character, and a failure should name the key.

Right now the test calls Type once with "Return BackSpace Tab F7 Up" and waits for 13 events. It then compares them against one flat vector. Each key gives a press (0), a release (1), and for keys that type something, a character event (2) between them. F7 and Up appear only as 288 and 272, so a reader cannot tell what they mean. If one event is off, the whole vector mismatches, and you have to count positions to find the key at fault. Making the sequence longer to cover more keys would make this worse.

I'd rather build a small table of X keysym name, expected engine code and expected control character, with 0 meaning none. The loop types each key on its own, waiting for three events when a character is expected and two otherwise. It builds the expected press, optional character and release, and streams the key name into EXPECT_EQ. Named constants replace the magic numbers. KeyF7 + 5 stands for F12, which assumes the function key codes are contiguous; I should confirm that against the key definitions. Semicolon and minus are still written as 0xBA and 0xBD, the values the scripts expect. The digit 9 checks that plain characters keep their own value as both code and character.

There are some edge cases to cover. KP_Enter should collapse to KeyEnter with character 13, the same as Return. Space should produce both KeySpace and the character ' '. Prior and Next map to page up and page down. The modifiers Shift_L, Control_L and Alt_L must give only press and release, with no character. Typing each key separately also checks that modifier state does not leak. If Shift stayed held after Shift_L, the later semicolon would probably come through as a different character and the test would catch it. This rests on Type releasing every key before it returns, which I should check in the fixture.